When the log file sits in a folder where the program may write to the existing log but may not create any new file, a fatal crash does not get its report into the log. A shared folder can be set up this way on purpose, so its users can add to one log and nothing more. Saving always goes through a temporary file beside the log, and creating that file fails. The report should still reach the log in such a folder, sit after the items already there, and be the full report rather than the minimal fallback.

Right now `TLogFileLock::Replace` writes the new content to a temporary file named after the log plus the pid and ".tmp", then renames it over the log. That way a crash in the middle of a save leaves the old file whole, and readers need no lock. The weak point is the first step. `open` with `O_CREAT` in the log's folder fails with EACCES or EPERM when the folder accepts no new file, and `Replace` then calls `Fail("Cannot create", ...)`. On the fatal road that probably means the report is lost, or the program falls back to some minimal report. The test checks for both: the full report must arrive, and "Minimal report" must not appear.

The fix is a fallback. When the temporary file cannot be made for a permission reason, `Replace` writes the log over in place under the lock it already holds. It seeks to 0, writes everything, truncates to the new length, and fsyncs. Each of those steps is checked, and `Fail` is called with "Cannot write the log file" if any of them goes wrong. I would rather not drop the rename path for all cases. It is what keeps readers lock-free and the file whole across a crash. The in-place write gives up that whole-file guarantee, so I only take it when there is no other choice. I limit the fallback to EACCES and EPERM so that other errors, such as a full disk or ENOENT, still fail loudly. The header comment needs one more line saying that only where the folder takes no new file is the log written over in place, under its lock, and the private `ReplaceInPlace` has to be declared there.

Two edge cases matter. The new content may be shorter than the old, which is why the truncate comes after the write. And if the write stops partway, the log can be left truncated or mixed. I accept that only for folders where nothing else can work.

For the test, an immutable folder is the easiest way to reproduce this: with FS_IMMUTABLE_FL set, even root cannot create or remove entries, but it can still write to files already there. I set the flag through FS_IOC_SETFLAGS. If the file system or the user does not allow it, the test skips. The flag must be cleared again in a destructor before the child's folder is removed. The test places an existing "EOldError" item and an empty .log file in the folder first. Then it aborts the child and expects exit code 128+SIGABRT, logged reports in the order EOldError then EExternalException, and no minimal report.